A log records the partner stamp and the letter-case mode, but not when the run that wrote it finished. The next run needs that time, taken on the clock of the machine that holds Directory A, so it can weigh what changed since. Logs written by earlier versions must still load.

Today the header struct holds only partnerLine, stampId and letterCase. All of them come from the leading backslash lines, and the builder writes those lines in Begin. The end of a run is only known after every path has been added, so it cannot go into that leading header. I add a field, ended, as nanoseconds since the epoch, where 0 means the log does not say. The builder gets an End call that appends one last line. That line starts with a backslash, like the others, so an earlier version reading the log takes it for a path that cannot exist rather than choking on it.

The reader in Index has to pick up that line anywhere after the first line and drop it from the path list. A malformed or non-positive value becomes 0. The run side probably reads Header().ended even when loading fails, so a missing time has to stay 0. Tests should pin down a round trip through End and Index, a log with no ended line, a bad value, and that the line never shows up as a path.